The still-picture source currently asks each graphic asset for its picture from inside the streaming path, during FillBuffer. The stream thread should never call into assets. Each graphic's picture at the output size should be made once, on the application thread, when the feed is handed over, and the stream should only copy it.

Today DibStream::FillBuffer finds the clip for the sample time, dynamic-casts its asset to GraphicAsset, and calls GetPicture with the header's width, absolute height and bit count. That runs on the streaming thread and touches model objects the application thread owns. It also probably redoes the picture work for every sample. I want SetClipList, which runs on the calling thread, to build each graphic's picture at the output size. It stores them in a map from Clip pointer to RefPtr<Dib> on the source, guarded by lock_ like sampleDuration_. The stream then looks the clip up in that map and holds a plain Dib pointer while it copies.

Because the pictures depend on the output size, they are probably only valid once SetMediaType has set that size. That call, or a feed set before it, needs a look so the pictures get rebuilt when the size changes. A clip with no entry, such as a non-graphic or a failed picture, must still be skipped without ending playback, as the existing comment promises. The stream's lookup must take lock_. A test should show that FillBuffer never reaches GetPicture, and that a missing picture skips only that clip.